This file does not follow the project's formatting style. The anonymous namespace opens its brace on the same line, one trailing comment is padded one column off from its neighbours, and the `compare` template header is split over two lines. Bring it in line so the formatter stops flagging it and future diffs stay clean.

The file's logic is fine. Only its layout departs from what the formatter probably expects. Three spots need changes. The anonymous namespace puts its opening brace on the same line as `namespace`. The comment after `SEEDS_EVERY` has one more space than the comment after `REFERENCE_BUDGET`, so the two don't line up. The template `compare(unsigned gamesSeed)` has its `template <typename Rules>` header on a separate line from the declaration. The fix is to move the namespace brace to its own line, drop the extra space so the comments align, and join the template header onto the function line.

I'm keeping this to whitespace and line breaks and leaving every token alone. Constants like `POSITIONS`, `REFERENCE_BUDGET` and `SEEDS_EVERY` keep their values, and behaviour cannot shift. Rewriting by hand instead of following the formatter config would just bring the drift back. The project's format config probably governs these rules, so it's worth a look, and other files may need the same treatment. A compile check is enough, and a formatter dry run should then report nothing for this file.